When one instance fetches rates and others run with --source none on the same data directory, nothing on the health check shows which instances are following that directory. The health check should say that an instance follows, and name the directory, so operators can confirm the setup is working.

Today AnswerHealthCheck takes the RateBook from ServedRates and answers 200 with "ok " plus the book's date and a newline, and nothing more. Serve now sets up a SourceHealth, records the followed data directory on it in --follow mode, and hands it to ServedRates, so the route can read it through served.Health(). I want the body to keep its first line exactly as it is, so existing probes that match "ok DATE" keep working. When a directory is followed, a second line "follows DIR" goes after it.

Health() can probably be null, since ServedRates may be built without a SourceHealth, for example in tests. So I check for null first, and I add the line only when Followed() is not empty. I build the body in a string and move it into the answer, which needs <utility>. Tests should cover three cases: no health object, an empty followed path with only the ok line, and a set path with both lines in order.